The session's input-valid flag does not say whether the value just checked passed. It stays set from loading on, so the XYZ tool's dip calculation reads it as "all good" even after a range check has refused a typed value. Each range check should leave the flag showing its own outcome: set when the value is accepted, cleared when it is refused, whatever an earlier check left. When a dip angle is refused, the page should show the bound put in its place, with results computed from that bound.

Today CheckRange, probably, only acts on a refused value. It shows the message ("The m should not be smaller than 0" and similar) and puts the bound back in the field. It probably never writes session.inputValid. The flag keeps whatever loading put there, which is set, so the guard in the XYZ tool can never tell a refused entry from an accepted one. I will make every call assign the flag from its own verdict, true or false. That way the flag always reflects the last check. It no longer depends on what came before.

I could instead clear the flag once at the start of a calculation and let each failing check clear it again. That would spread the bookkeeping across every caller. It would also leave the flag stale between calls. Assigning it in one place, inside the check, keeps callers simple. The bounds are inclusive, so 0 and 10 in 0..10 must pass. An exponent form like "1e9" against 0..90 must be refused. That refusal has to come from parsing to a number, not from a plain text rule.

For tests, I will seed the flag with the opposite of the expected result before each case. That shows the check really writes it, rather than only leaving a default untouched. The cases cover values inside the range, above it, on both edges, below it, and in exponent form. An end-to-end test on frmToolXYZ types 90 and 30 and expects txtXYZ(3) to read "270.0" with the flag set. It then types 95 as the dip, expects the field to fall back to "90" and txtXYZ(4) to read "0.0", and expects the flag to be clear.